Earlier versions kept the user's own name lists in an older folder, and the program now looks in only one user folder. Anyone who upgrades with lists in the old place finds them ignored, and the "Name lists" window neither notices them nor offers to protect or clean them up. The program should read from both places, with the newer folder winning where it holds a list. The window should show the US option as in use only when both lists come from the same user folder. It should ask before touching the user's own files in either folder, and should leave no stale list behind in the older place.

Today the dialog holds one folder, m_userFolder, taken from userNameFolder(). It uses it for three jobs. It decides whether the US option starts checked through userFilesAreUsNames. It writes the US files in useLists and removes them in useBundledLists. It collects the user's own files in mayReplaceUsersOwnFiles so it can ask Yes/No. NameLibrary likewise takes one user directory. Anything in the folder earlier versions used is invisible, and the dialog can report the bundled lists while older user files sit there, or the reverse.

I am turning the single folder into an ordered list, userNameFolders(), newest first. The dialog stores it as m_userFolders and NameLibrary takes it as m_userDirs. nameFileFolder then picks, per file, the first folder that holds it, falling back to the program directory. I prefer this to copying old files across at startup. A silent migration would touch user files without asking. Reading in order keeps every file where the user left it until they act in the dialog. It also means settleUserNameFiles has to run for each folder, since either place may hold a half-finished write.

For the initial radio button, checking the first folder alone is wrong. I resolve where the boys' and girls' files each come from. The US option counts as in use only when both resolve to the same folder, that folder is not programDir, and userFilesAreUsNames holds there. A mix, say boys from the older place and girls from the new, shows as bundled, which is the honest answer.

Writing goes to the first folder, m_userFolders.value(0). After that, every later folder has its lists removed so the older place cannot shadow nothing yet leave confusing leftovers. If a removal there fails, I show the error and stop removing, but still call m_reloadLists, because the new files are already written. useBundledLists removes from every folder and returns on the first error. mayReplaceUsersOwnFiles now gathers own files from all folders, so a hand-made list in the older place also triggers the No-default question.

The test helpers that wiped userNameFolder() must wipe every folder, and MainWindow passes the list. The dialog test should place an own file in either folder and expect one message naming that exact path as "replaced" or "removed", with Yes/No and No as the default. On No the file stays. On Yes the lists are written in the first folder and the older file is gone. The library test should pin that the first folder holding a list wins and that the older one is read where the first has none.